Route searches over the world's gateway graph should stop rebuilding their picture of the graph on every call, so repeated routing on a large, unchanging map gets cheaper. Today the node and edge lists are open fields that any code, tests included, can modify directly, so nothing can keep search data in step with them. The lists should become read-only from outside the map, with every change going through the map itself. Routes must come out exactly as before, and the tests and tools should keep passing once they read the lists the new way.

The map holds its nodes and edges as public vectors, and callers read and write them freely. The fuzz seed appends an edge with edges.emplace_back() followed by init, and the lattice benchmark pushes straight into both lists. I want build_path to use an adjacency index that is made once and kept, rather than probably walking the whole edge list on each search. A kept index is only correct if every change to the edges is seen by the map. With open fields I can't guarantee that. A size or version check is fragile, and rebuilding on every search gains nothing. So the lists become private node_list and edge_list. nodes() and edges() return const references, and merge_node, merge_area_map, load, clear and a whole-list replacement drop the index. Because the index is mutable, a search on a const map can still build it, and that fits the map being used from the main thread only.

This test file only reads the graph. It needs m.nodes and m.edges changed to m.nodes() and m.edges() in the node checks, in the edge loops, and in the index lambda's find_if. Since the accessor returns a reference to the same vector each time, begin() and end() from separate calls still form a valid range, and subtracting begin() still gives the position. The assertions themselves stay as they are: four nodes in the same order, each walk starting and ending on its nodes, and two edges when the wall splits the area.

Elsewhere, the fuzz seed has to build its walk first and pass it to merge_area_map. The benchmark has to assemble local lists and hand them over in one call. The fuzz target should also run a route on every graph it loads, so loops, twin edges and unconnected nodes all go through the index.